The sources do not follow one formatting style. Many lines run past the project's column width, mostly long loops, lambdas passed to std::equal, and test case tables. Includes are not always in sorted order. Trailing comments line up at different columns from one block to the next. Continuation lines are indented by hand, and inconsistently. This makes diffs noisy and reviews harder.

The whole tree, tests and benchmarks included, should match the project's clang-format style, so that running the formatter changes nothing. Behaviour must not change at all.

The drawing-files tests show the drift clearly. SetPath pushes its nodes in a single-line for loop that runs well past 120 columns. The note-copy loop in SetExampleDrawing does the same. The two std::equal comparisons with an inline lambda are split by hand, one in the long-path round-trip test and one in the hundred-thousand-cell test. The malformed-file table packs each case's name, input and checking lambda onto one opening line. The tap table in the file-chooser test puts several entries on a line, and its comments do not line up. Elsewhere the pattern repeats. Include blocks list platform/files headers after platform/pc or platform/machine. SpeakerSound::Impl's member comments are padded to a wider column than they need. ReadPath and PlayerStep each have an over-long single-line statement.

The cause is only that these were formatted by hand, a bit differently each time. I could fix the worst lines manually. But that leaves the next edit free to drift again, and nothing checks the result. Running clang-format over everything with the project's settings gives one reproducible answer. A check can then compare against it. So I apply the formatter and accept its layout, even where I would have chosen differently by hand. One example is the guarded EXPECT_EQ in PathLinesHoldNineteenThenTwentyEntries, whose braced body the formatter joins onto the if line.

One place fights the formatter. The RedrawWholeGrid benchmark registration chains four ->Args calls on one line so the parameter sets read as a table. The formatter would probably break them apart or re-wrap them in a way that loses that reading. I fence just those lines with clang-format off and on comments, and let the ->Unit call and everything else be formatted normally. I don't want exceptions anywhere else. Each one is a spot the check stops covering.

The formatter brings a few layout effects I should expect rather than be surprised by. In the malformed-file cases, a lambda whose body spans several lines now starts on its own line after the input string. One-line lambdas stay inline. Array initialisers like the names list in the chooser test get column-aligned. In the configuration tests, arguments to WriteFileText, EXPECT_EQ and DosLines are repacked to fill the width. None of this touches tokens, only whitespace and line breaks. The include reordering and the clang-format off and on comments are the only changes that are more than whitespace. Headers like png_file.h and file_paths.h should not depend on being included after their neighbours, but I should confirm that each file still builds after the reorder.

Nothing else needs to change in logic. The strings inside the tests must come through byte for byte: the "  " expectation, the junk input, the path text with its lone last word. The formatter does not rewrite string literals. I'll still scan the result for any literal it might have split. Comments that carried meaning stay attached to their entries. Examples are the notes beside the caf\xC3\xA9 and ".pic" files and the tap-position explanations.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suites build and give the same results as before, and that the benchmarks still register the same four argument sets. The lasting guard is that a second formatter run over the tree leaves every file as it is. That shows the output is stable, and it is what a formatting check would depend on.